The logic-channel and option catalogs each declare their own result struct for reading a file. Both carry the same fields: an ok flag, a stored version and error text. The logic-channel catalog box already returns a third, box-level read result. These duplicates have to be copied field by field, and each new catalog would add another one. I want a single shared result type that every catalog file reader and its callers use.

At present SlogicCatalogFileResult and OptionCatalogFileResult are the same struct of ok, version and errorText under two names. SlogicCatalogBox::readCatalog is declared to return CatalogReadResult and builds it by brace-initializing from the slogic result's three fields. I want parseSlogicCatalog, readSlogicCatalog, parseOptionCatalog and readOptionCatalog all to return one CatalogFileResult declared in catalogs/catalog_io.h, which both catalog headers will include. I'm putting it in that existing header rather than picking one of the two existing structs as the shared one, because that would tie one catalog's header to the other's. The box's readCatalog then returns the same type, and CatalogBoxBase's virtual readCatalog probably has to change with it. I still need to check that, and whether CatalogReadResult can go.

One detail to carry over: the option struct noted that version is "as stored; not checked". That comment should move to the shared definition so it isn't lost. The rest is mechanical. The local failed helpers, the parse and read bodies, OptionCatalogBox::load, both fuzzers and the catalog tests change only the declared type. The tests need no new assertions. They should keep checking ok, version and errorText through the new type, which confirms that behaviour is unchanged.